In the More Filters window, long numbers don't fit their boxes. A size such as 2147483647, a signed limit like -2147483648, or a large day count scrolls partly out of view, so the user can't see the whole number they typed.

The window also changes size depending on what it shows. The byte-count labels change length, the warning icons appear and disappear, and switching between "days ago" and date/time pickers changes the layout. So the window jumps between openings. Every accepted number should show in full, and the window should keep one size every time it opens.

Today each number row in the More Filters window creates a plain QLineEdit holding "0" and lets the grid size it. That default width has nothing to do with the range the box accepts. A size box takes anything from -2147483648 to +2147483647, and a day box takes up to MaxDaysAgo, so longer entries scroll and hide their first digits. The byte-count label sits in column 5 beside the unit combo, so its width follows whatever it says. The warning icons live in extra columns 6 and 7 and are hidden with hide(), which gives their space back. In the date group, the date and time pickers sit in columns 5 and 6, after the day-count edit and its label. Whichever set is visible, the grid's used width differs. All of these make the window's size depend on its content.

For the edits, I'll compute the width from the numbers the box must hold. WidestFilterNumbers gives the extreme strings: the signed ends of the int range for sizes, and MaxDaysAgo for days. In a proportional font not all digits are equally wide, so I replace each digit with the font's widest digit before measuring. I add the line edit's own internal padding (two pixels each side plus two for the cursor) and its text margins. Then I pass the result through the style's sizeFromContents for CT_LineEdit with a sunken frame option. That way the frame width comes from the style rather than from a guess. Setting a minimum width from a character count would be simpler, but it would ignore the frame and the font, and could still cut a digit or leave slack.

For the labels, I temporarily set each candidate text from WidestFilterLabels (with its digits widened), take the largest sizeHint, restore the real text and fix the label at that size. The day labels also need "days ago" among the candidates, since that text shows in days mode. A full byte count can reach 19 digits, which would stretch the row badly. So the byte-count label moves to its own row under its number and unit, spanning columns 1 to 4. The "larger" row then moves from 1 to 2, and the size warning icon spans four rows in column 5. In the date group, the date picker takes the columns of the day edit and its arrows, and the time picker takes the label's column. Only one set shows at a time, and each uses the space of both.

Hidden widgets must still hold their space. So I set retainSizeWhenHidden on the warning icons and on the day edit, label, arrow buttons and both pickers. The top layout then gets SetFixedSize, so the window takes exactly its size hint and nothing else resizes it.

Edge cases: the "+" sign on the positive size limit, which the box accepts and which measures differently from "-". The largest unit with int max, where WidestFilterLabels relies on the byte count capping at the largest Int64. The dated day texts differ only in digits, so widening them covers every date. The widths are fixed once, when the form is built, and the dialog's activation may restyle the window later. So it needs checking that the frame size stays the same afterwards.

Tests should pin two things. First, typing 0, 7, 100000 and the signed range ends into the size boxes, and up to 150000 into the day boxes, must leave cursor position 0 at the left of the contents rect and the text's end at its right after painting. Second, across repeated openings from the dialog, with maximal values, toggled date mode and activation changes, the frame size must stay the same.